When a resize or zoom stops, the chart view redraws the exact chart on the GUI thread inside its paint event. With large data this blocks the interface until the drawing is finished. The view should keep showing the stretched image and stay responsive while the exact chart is drawn, then show it as soon as it is ready.

Right now ChartView::paintEvent passes ChartCanvas::Drawing::Preview while pSettleTimer is active, which stretches the kept image. Once the timer has run out it passes Drawing::Exact. That makes the canvas lay out and rasterize the whole chart synchronously on the screen's thread, so the first paint after a live change costs as much as a full draw. The canvas is gaining a worker thread and a Background drawing mode, so on the view's side I only need to use Background instead of Exact. Then I need a way to learn that the drawing has finished. The drawn callback runs on the worker thread, so it must not touch the widget directly. I queue an update() back to the view with QMetaObject::invokeMethod and Qt::QueuedConnection. The next paint then picks up the finished image.

One edge case matters. The view may be destroyed while a drawing is still under way. The canvas destructor joins the worker first, so the callback will probably not fire on a dead view, but that still needs checking. Tests should pin down three things. First, the screen keeps showing the stretched preview until the background drawing is delivered. Second, only a drawing that is still wanted gets shown. Third, the draw count rises by exactly one after settling. That is why the test helpers wait for the drawing, deliver posted events and repaint.